When a meter's reply to a memory bank read contains a NUL partway through, the bank listing shows whatever bytes follow it as though they were stored points. The listing should end at the NUL, with the bank flagged as not whole, just as a short reply is.

At present a MemoryBank holds the reply text as received, and `complete` only says whether every point the count promised arrived. A NUL in the middle of the reply is kept in the text, so the listing can carry bytes that do not belong to the bank, and a reply of full length is still called complete. I plan to build the bank from the reply and the requested count in one place, a `FromReply` factory. It cuts the text at the first NUL and reports the bank as incomplete whenever a NUL did the cutting. That keeps the rule in one spot instead of repeating it in each caller. The callers that now build MemoryBank by hand probably still need a look so they go through the factory.

The test in the bank transfer failure cases should fix the visible result. It uses the four-point reply for bank 1 with a NUL at offset 10. The listing must be the "Data bank nr 1:" header, then exactly the first 10 characters, then the no-data line, and the commands sent must still be HRS then HRB1. That is the same shape the short-reply case already expects.